When the saved encryption method holds a value outside the known choices, for example from a damaged or hand-edited settings file, encryption is quietly left off even though it is turned on. Such a value should read as the first method (AES-128) wherever it is shown, saved or used.

Today `encryptionFragment` picks option 21 for method 0 and option 22 for method 1. Any other value, such as 5 or -1, leaves the fragment empty, so the image is made without `-encryption` while `Encrypt` is still true. The test row "unknown method: no encryption" even expects this. The prefs window hands the raw value to `setRow`, which probably leaves no row chosen. `wind_Main::ReadPrefs` and `SavePrefs` also carry the raw value through.

I could add a fallback branch inside `encryptionFragment`. But the window would still disagree with what runs, and saving would keep the bad value. So I want one small helper, `cryptoMethodRow`, that maps anything other than 1 to 0. I'll use it when reading into both windows, when saving from `wind_Main`, and when choosing the fragment. As a guard, if encryption is asked for but the fragment still comes out empty, `encryptionFragment` should throw so the job fails rather than run without encryption.

Tests should pin down:
- Method 5 in the prefs window shows index 0 with the AES-128 text, saves back as 0, and keeps `Encrypt` on.
- The settings round-trip row stores 0.
- The command line for 5 and for -1 carries `-encryption AES-128` with the passphrase.